A stop asked during a pass is honoured inconsistently. The browser page and the console each count samples themselves and keep their own record of where the user stopped, so whether later passes (picture, table, curve facts, export) cover the same samples depends on which front end runs them. We want one place that counts samples and remembers a stop. Each front end should only choose how far a stop carries into later passes. Then the browser keeps stopping every later pass at the same sample until a new formula or new settings, and the page is still given time every few milliseconds.

Today the browser's UserAbort bumps a sample counter in its own PassWatch on every poll. Once PageYield reports that the user asked to stop, it stores that count in stopAt and returns 1 whenever the count reaches it, until ClearStop is called. BeginPass resets the counter, records the expected sample count and restarts the yield clock. The console's PassMonitor repeats the same counting and stop bookkeeping with its own count_ and stopAt_. So there are two copies of one rule, and neither is shared with the engine's passes. That is why the behaviour can drift between front ends.

I will let the engine's passes own the count and the stop, and have the front ends ask. In this file PassWatch shrinks to a single gLastYield. BeginPass and ClearStop give way to ResetYieldClock. UserAbort reads PassSampleCount() and ExpectedSamples() and only decides whether it is time to yield, which is every kClockEvery samples and at least kYieldEveryMs since the last yield. It returns 1 when the page asks to stop and leaves remembering that stop to the passes. I prefer this to keeping a per-front-end stopAt that is fed back into the engine, because two records of the stop could disagree.

How far a stop carries becomes a per-front-end choice. The browser's WebStart and the console's PassMonitor ask for every later pass, and a range pass still starts afresh. The startup and formula paths call ClearPassStop instead of ClearStop. I still need to check whether the count is bumped before or after the poll, since the modulo test depends on it. I also need to confirm that something calls ResetYieldClock at the start of each pass. A test should pin down the reach table: a stop after the third sample, and how many of ten samples a later pass of each kind gets.